The design window and its canvas take the whole application context, even though all they use are the editor, the view state and the ruler setting. Because of that they can reach the design directly and read or change it outside the editor's commands. The arrow-key nudge, for example, reads the grid from the context's design. I want these two widgets to depend only on what they use and to see the design only through the editor, the way the code and layer windows already do. That makes their dependencies plain and keeps every change to the design behind the editor.

Today DesignCanvas and DesignWindow each hold an AppContext reference, ctx_. The canvas uses ctx_.view for the page scale, the zoom and the layout. It uses ctx_.editor for every pointer and key action. In one place, the arrow-key nudge in keyPressEvent, it uses ctx_.design.grid to size the step. The window uses ctx_.state.rulers to show and place the rulers, ctx_.view for the rulers and the unit label, and ctx_.editor for the gesture check and for the pointer move during auto-scroll.

The problem is reach, not behaviour. With the whole context in hand, nothing stops a widget from touching the design directly. The grid read shows the habit has already begun. MainWindow::buildChildren already builds CodeWindow from ctx_.editor alone and LayerWindow from ctx_.editor and prompter_, so narrow constructors are the local convention. The design window is the odd one out.

I plan to give DesignCanvas an Editor& and a ViewState&. DesignWindow gets those two plus a const AppState&. The window only reads the ruler flag, so const is enough there. It documents that the window never writes settings. ViewState stays mutable because applyPageLayout calls ApplyPageLayout on it. The grid step then comes from editor_.design().grid, so the design is reached only through the editor. I'll note in the header that the design is changed only by the editor's commands.

I could instead pass a narrower facade, or keep AppContext and simply not use design. The first adds a type for two widgets. The second leaves the loophole open. Passing the three pieces matches what the sibling windows already do. The rulers already take a ViewState, so passing view straight through keeps them as they are.

Elsewhere the header has to change. The app_context.h include goes, and it needs edit/editor.h, shell/app_state.h and view/page_view.h, assuming that is where ViewState lives. The members become editor_, view_ and state_. MainWindow::buildChildren has to pass ctx_.editor, ctx_.view and ctx_.state. Anything else that constructs either class needs a look, probably tests or other shells. One edge case is reference lifetime. Both widgets now hold references to the context's members rather than to the context itself, but they live inside it, so the lifetime is unchanged. The other is whether editor_.design() returns the same design object ctx_.design held. If the editor owns or refers to that design, the nudge distance stays identical. I should confirm that before relying on it.

A test should pin the arrow-key nudge. A plain arrow moves the selection by one grid width or height taken from the editor's design. With Shift held it moves a tenth of that. Left and up are negative, and the other axis stays zero. Another check should show the rulers and unit label following the state's ruler flag and the view's scale mode. A last check should show auto-scroll still stops when the editor's gesture is Idle. Together these cover all three narrowed dependencies.